When an order is reprinted from the journal tab and the current printer is the screen, the preview opens but the main window never learns that a copy was made. Only network reprints are reported, so screen reprints go unrecorded. Every successful reprint, whatever the output, should be reported to the main window so the copy is recorded. A document that fails to parse should still report nothing.

Today the journal tab emits its reprint notification, which the test captures in `started` as order id, spooler job and printer name, only when a receipt goes to the spooler. The screen case opens a preview and stays silent. So the main window, which probably records copies from that notification, misses screen reprints. The test ties "notified" to "a spooler job exists", and that is the assumption I need to split. I want the screen path to report the same order id with a job value that is not positive, since no spooler receipt exists. Reserving a separate signal just for previews would mean another connection in the main window for what is the same fact, that a copy was made.

In the test I separate two expectations per case: whether the main window is told, and whether a real job exists. When told, the id must match, and the job must be positive exactly when a spooler receipt is expected. The printer name, waiting for the spooler to go idle, and the printer actually receiving data stay tied to the job case only. The unparseable document must still produce neither a notification nor a preview, only the error box. The emitting code in the journal tab and the main window's handling of a non-positive job still need a look.